The sources for the Kelmor pump test tool no longer match the project's formatting style. Trailing comments on enum members are misaligned, and some lines run past the column limit. Some files end with a stray blank line, and a few put their own header apart from the sorted include block. Running the formatter rewrites these files, which clutters later reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this header the trailing comments of TRecogniser and TPumpReply are padded by hand. The TRecogniser comments sit two columns further out than the other member comments need. In TPumpReply they are lined up to SoftwareVersion, but MattressParameter is longer, so its comment sticks out past the rest. The formatter aligns trailing comments to the longest member, so I re-pad each block: TRecogniser's comments close up to WholeAnswer, and TPumpReply's move out to MattressParameter. The enumerators, their order and their underlying uint8_t type stay exactly as they are. Only whitespace changes.

I apply the same pass across the project rather than only to this file. In the other sources, the memcmp condition in TrameOk and the pressure-read expression in answerReading are wrapped because they exceed the column limit. Trailing blank lines at the ends of the files go. "KelmorTest.h" moves into the alphabetically sorted include block instead of standing first on its own. Moving an include can expose a header that is not self-contained, so I need to check that everything still builds. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.